A call session today reaches into process-wide singletons for its settings store and global state, and it relies on an engine port that is installed process-wide. Tests have to install and restore that engine globally, and they cannot give a session its own account, server or call-time key. A session should receive everything it uses from whoever opens it, with no process fallback. That way each test, and the main tabs assembly, can supply its own context and engine explicitly.

Right now `CallSession::Parts` carries a `platform::UserDefaults&` and a `services::GlobalVar&`, and `Parts::ofProcess()` fills those from the process singletons. It also takes `CallEngine::current()`, which is whatever someone installed earlier. The `CallBackRequest` is built from the HTTP client plus those two stores. Because of this, the call-place test installs a recording engine with `CallEngine::install` and has to undo it in its destructor. The activation test just takes `ofProcess()`.

I'll swap the two store references for a single `const services::ServiceContext&` covering the user's number, account, business server and call-time key. I'll hand that context straight to `CallBackRequest`, and I'll drop `ofProcess()` so that no caller gets the process parts silently. An engine given by the caller may not have every hook set. So in the constructor I'll pass it through `CallEngine::filled(...)` and rebuild `parts_` field by field, which gives me defaults without going back to a global install. The screen still shows the number from the settings store. To keep that working, I'll add a `settings()` accessor that reads `parts_.context.settings()`.

Callers need updating. `MainTabsAssembly` now takes `MainTabsParts&` and registers session parts with `CallViewController::setSessionParts`. The call-place test builds its parts from its own engine, a `TestServiceContext` that shares the standard store and follows the process clock, and its manual scheduler, and it clears them on teardown. The activation test passes `CallEngine{}` along with a `TestServiceContext`. The tests should confirm that calls go to the supplied engine and that nothing is left installed afterwards.